Lane and step settings such as rate, logic, pick, call and trigger condition are held as bare integers. Code and tests compare them against magic numbers like 0, 3 or 10, and nothing at compile time stops a wrong value or a mix-up between fields. The fields are becoming strongly typed enumerations, so the tests in this file need to speak in named values that state intent: a fill condition, the always condition, a sixteenth rate. They must keep checking exactly the same behaviour, and a mistyped value should fail to compile.

This test file exercises pattern generation and merging. Today it writes coded settings as raw integers. It expects the generated perc lane's rate to be 0 and every generated hit's condition to be 0. It treats condition 10 as the snare fill. The merge test sets rate 3, logic 2, pick 1 and call 2 on a live lane before checking that those settings survive. All of this relies on the fields being plain ints.

The Lane and Step fields for rate, logic, pick, call and condition are moving to scoped enum types in the gk namespace. Elsewhere the player now uses helpers such as clamped and indexOf and names like Rate::takt. The table-size constants kNumRates, kNumLogic, kNumPick, kNumCall and kNumConditions are used in other tests. With scoped enums, assigning 3 to l.rate or comparing s.condition to 10 no longer compiles, so this file has to change with them.

One option is to static_cast integers to the enums and keep the old numbers. That compiles, but it keeps the magic numbers the change is meant to remove. I'd rather translate each number into its enumerator. I take the mapping from the player's condition test cases: 0 is always, 10 is fill. For the rest I need to confirm the order in the enum headers. Rate 0 should be Rate::sixteenth and rate 3 Rate::eighthTriplet. Logic 2 should be Logic::orKick, pick 1 Pick::nextInGroup and call 2 Call::answer. Getting one wrong would silently change what the merge test covers, so I'll check each against its declaration rather than guess.

Equality checks on scoped enums still work with EXPECT_EQ and EXPECT_NE. When one of them fails, gtest may print the value as raw bytes unless a printer exists, which only affects messages. The assertions themselves should pin down the same behaviour as before:
- the perc lane runs at sixteenths;
- generated hits carry the always condition;
- the snare fill steps appear only above the 0.3 density threshold;
- a locked lane keeps its logic, pick and call settings through the merge.

Ratchet and fx stay ints, so those checks remain as they are.